The apply and diff commands each repeat the same steps. They load and check the configuration document before any port is opened, stop with kInvalidDocument if the document is bad, and then run on every device. I want that sequence in one shared place so the two commands cannot drift apart.

Today the document file exposes loadDocument, and both runApply and runDiff call it on context.invocation.documentFile. Each returns kInvalidDocument on failure and otherwise calls onEachDevice with Reading::Configuration. Each passes a lambda that captures the optional and dereferences it per session. It is the same code written out twice. The ordering rule matters: the document is read and checked in full before any port opens. Nothing enforces that rule except each caller copying it correctly.

Rather than keep loadDocument public and add a second helper beside it, I'm moving loadDocument into the anonymous namespace. In its place I'm exposing one entry point that loads the document, returns kInvalidDocument on failure, and otherwise runs onEachDevice with Reading::Configuration. It hands the action a const ConfigurationDocument reference instead of an optional. Callers can then no longer skip the check. The header needs DeviceSession.h and functional, and optional moves to the source file. Apply and diff become one-line lambdas. A test should pin down that an invalid document yields kInvalidDocument with no port opened. It should also check that a valid document reaches every device.